The settings dialog's Port Devices fields show only the profile entries. When TPX_COM1..5 or TPX_TELNET override a device for the current run, the user sees and edits a value that is not in force. Saving from the dialog can then write the environment's value, or a mistyped one, over the profile. The dialog should show the device actually in force, say which variable sets it, and leave the profile entry unchanged.

Today PortMap::loadEffective reads TPX_COM<n> and TPX_TELNET directly with getenv and lays any non-empty value over the profile. That lookup lives only inside this function, so the dialog cannot ask which entry the environment forces or what the variable is called. I want to pull out two small static helpers: one names the variable, with n = 0 meaning TELNET, and one returns the entry or an empty string. loadEffective then uses them and keeps its behaviour, since an empty value still means "not set". I prefer this to having the dialog call getenv itself, because the naming rule then stays in one place.

The dialog probably needs to show a forced field greyed and read-only, with a tooltip naming the variable and the profile value. It should also skip validating a read-only field and not write it back when OK is pressed. A test should set TPX_COM2, open the dialog, and check three things: the field shows the forced value, it is read-only, and the profile keeps its own entry after OK.